Very long texts can push the running pixel count past what the 16-bit width holds. The width estimate and the glyph drawer may then give different, or wrapped, widths for the same text. The width should stay within 16 bits, at most 4095, for any text. Both functions should agree on every text, and nothing should be drawn or read past the message row.

Today `estimateWidth` returns a `qint16`, and `readHZK` sets the width to (X + 7) div 8 from the same running pixel count X. Nothing in the declarations puts a bound on X. A text long enough to pass roughly 32767 pixels probably wraps the result. The two code paths also probably advance X by their own literal amounts. I want the per-glyph advances, 8 for single-byte glyphs and 13 for double-byte ones, to be named once in the header as `SingleByteAdvance` and `DoubleByteAdvance`. I also want a shared cap, `MaxPixelCount` = 32760, at which X stops growing. Since 32760 + 7 is still 32767, the width tops out at 4095 and fits 16 bits. Capping in one shared place, rather than clamping only the final width in each function, keeps the estimate and the rasteriser identical by construction.

Separately, the row only holds column bytes up to 511. So `readHZK` must drop any column byte beyond that, and must not seek or read glyphs that start at pixel 4096 or later. The width can then still exceed the drawn area. The `readHZK` comment needs to say so. Both function bodies still need a look, so that they use the shared constants. Tests should check that a very long text gives width 4095 from both functions. They should also check that the two agree exactly around the cap, and that a text running past pixel 4096 writes nothing beyond the row.